Restoring a project from an archive gives no real progress while it unpacks, and it cannot be stopped once it has begun. With a large archive the job sits at zero until the whole unpack finishes. Users need to see progress advance as entries are written: unpacking should fill the first half and the repository check the rest. They also need to be able to cancel the restore partway through. A cancelled restore should report that it was cancelled and leave nothing behind.

Today RestoreProject reports progress 0 before unpacking, then 50 after UnpackArchive returns, then runs svnadmin verify. After that it goes straight on to check the target and move the new project into place. The observer is never asked whether to stop, and UnpackArchive gets no observer. So the only progress signals are the jump to 50 and, later, the end. I pass the observer into UnpackArchive with a share of 50. The unpack loop then checks Cancelled() before each entry. It reports progress as done × share / count, using the entry count that CheckArchive already gathers. The count is at least one, so the division is safe.

In RestoreProject I check for cancellation after the unpack, and again after verify, with progress 100 at that point. That covers the last moment before the project is moved in. I add a Cancelled flag to TRestoreResult so callers can tell a stop apart from a real failure, and keep the outcome as Failed. A small helper builds that result with the same message the unpacker uses. I still need to confirm that the temporary folder is removed on these early returns, as it is for other failures. A test should cancel mid-unpack and also after verify. It should expect Cancelled set, no project under the root, and progress that never goes backwards.